When a view's columns are listed, each table's heading line shows the owner-qualified name. The view's FROM clause names the table without an owner, so the heading does not match the query. The heading should name the table exactly as the FROM does, with the alias if there is one.

I am changing how the view-column heading names its table: plain table.name in place of F_Display(), with the alias still appended when present. This matches the existing note that the FROM names the table without owner. The same piece of work adds another member to the per-row item that addRow takes. At the moment dispSchema and dispModules brace-initialise that item as {object, {}}. They need a third slot.

These two listings have nothing meaningful for the new member, so I give it an empty {} as they already do for the second slot. The display text stays the same in both: F_Display plus F_FormatCreated for schema rows, and F_Display alone for modules. I would rather spell out the empty slot than rely on the member's default, so every call site reads the same way. Any other callers of addRow probably need the same treatment and still need a look. A test should check that view-column headings carry no owner prefix, both with and without an alias, and that the schema and module listings still show the same rows.